The FTP test server helper cannot yet exercise the client's new FTPS support. vsftpd always starts without TLS, so nothing tests explicit or implicit TLS, an untrusted self-signed certificate, or a pinned key that matches or mismatches. pyftpdlib also cannot serve a fixed MLSD reply, and it cannot keep a short copy of an upload while still answering 226. Tests need these server behaviours, and they need the server's public-key digest so they can pin it. Without this, TLS failures and short uploads go unchecked.

Today `FtpServerOptions` is shaped around pyftpdlib: FEAT mode, MLSD on/off, a canned LIST answer, and drops and stalls. `startVsftpd()` takes no arguments, so the vsftpd server ignores every option. The client now supports plain, explicit and implicit TLS, pinning, and failure kinds Untrusted, Mismatch and TlsRefused. The helper can start none of the servers those paths need. I add an `FtpServerTls` choice (None, Explicit, Implicit) as the one option vsftpd honours. I pass it into `startVsftpd(FtpServerTls)` instead of handing over the whole options struct, because the other fields mean nothing to vsftpd. I update the comment so nobody expects vsftpd to follow the rest.

With a self-signed certificate, an unpinned client should report Untrusted. A test therefore needs the true key to pin, so I store its SHA-256 in `m_keyDigest` and expose it as `keyDigest()`. It stays empty without TLS. The implementation still has to generate the certificate, work out the digest and write the vsftpd TLS configuration. That digest must match what libcurl reports as the seen key, which is SHA-256 of the public key, not of the whole certificate. Implicit mode probably needs its own listen setup, and that needs a look.

For pyftpdlib I add `mlsdListing`, the counterpart of `listing` for MLSD replies, and `shortenFirstStore`. The script has to honour both. The short-store test pins the behaviour: the first pass exits 3 and leaves no files, the second exits 0, and the saved version has the full content.